The test PendingMarkerIsAnyNonDirectory has two near-identical blocks, one for a plain marker file and one for a directory at the marker path. The setup is duplicated, and a failure does not say which case broke. The test should share its setup and say which case failed.

Today the test builds a sandbox twice. Each time it calls missing_login_cli and requests action=status. The first block writes the pending marker and expects status with pending set to true. The second puts a directory at pending_marker_path and expects plain nothing(sb). The only real differences are how the marker path is filled and what pending should be. Keeping two copies invites drift, and when an assertion fails the output does not show which variant broke.

I will loop over a bool, directory, set to false and then true. Each pass gets its own fresh sandbox, so no state leaks between passes. A SCOPED_TRACE names the case as "empty file" or "directory". The expected status comes from nothing(sb) with pending set to !directory. For the directory case that leaves pending false, the same as the old plain nothing(sb), so both expectations stay as they were. A table of structs would also work, but with two cases a bool loop is enough.